mp3report gives users no way to see which macros are available. They have to read the source to learn what the macro table defines. The tool should be able to print the defined macros and then exit successfully, the same way it already does for help output.

Right now RunReport parses the options. When options.help is set, it writes UsageText() to out and returns kAllRead, without going on to build the report. Nothing writes out the macro definitions. The data for that probably lives in zodizidu's macro table, which is reachable through MacroDefinitions(). I'll add a `macros` option. RunReport checks it right after help and handles it the same way: format the table, write it to out, and return kAllRead without reading any files. Help is checked first, so when both options are given, help wins. I'm putting the formatting in its own MacroListText function in a separate file rather than inline here, so it can be tested without going through RunReport.

The options parser needs the new field, and the usage text should probably mention the flag. The build has to link against the macros library. Tests should check three things. With the macros option, the output equals MacroListText(MacroDefinitions()) and the return value is kAllRead. With both help and macros, only the usage text is printed. The listing is produced even when no input files are given.